The tests locate the Haar cascade XML files by prefixing "cascades/" onto a shared data path in each file. That hardcodes the folder layout in many places. Cascade files should be found through one cascade-specific lookup, so that moving the cascades only needs one fix.

Right now this detection test sets kFaceFile and kEyePairFile to "cascades/…" names. It passes them to kvtest::sharedPath in two places: readCascade opens the text for our OldHaarCascade, and setup() loads the OpenCV reference classifier. The cascade reader tests do the same, and the embedded-text test builds "cascades/" + file by hand. So every caller knows that cascades sit in a subfolder of the shared data. I want that knowledge in one helper, kvtest::cascadePath, which takes a bare file name. Callers then keep only plain names like "haarcascade_frontalface_alt2.xml".

I change every caller together. A caller left on sharedPath with a bare name would probably open a missing file. readCascade would then quietly parse an empty stream, and the reference load would fail. The helper's own definition still needs a look to confirm it resolves to the same directory as before. A test should pin down that both cascades load with their structure intact and that the reference classifier loads, so a wrong path fails loudly.